When setup is ended part way through copying a library into the system directory (killed from Task Manager, a crash, a shutdown), a "qbs….tmp" scratch file stays behind there for good. Today the replace step only cleans up after failures it sees itself: a full disk, or a target another program holds. Whatever ends the program, the target should either be replaced whole or left exactly as it was, and no scratch file should remain. A replaced library should also keep the source's last-write time, as a plain copy does.

Today ReplaceWithCopy asks GetTempFileNameA with a unique number of 0 for a scratch name beside the target. That call creates the file at once. CopyFileA then fills it, and MoveFileExA with MOVEFILE_REPLACE_EXISTING puts it over the target. On any failure it clears the attributes, because the copy took the source's and a read-only file would not delete, and then deletes the scratch file by name. All of that cleanup runs in our own code. If the process dies between GetTempFileNameA and the cleanup, nobody deletes the file, and it stays in the system directory.

So the removal has to belong to the system, not to us. I want a handle whose file is marked for deletion, so that closing the handle in any way, including the process being torn down, removes it. I set FileDispositionInfo through SetFileInformationByHandle rather than use FILE_FLAG_DELETE_ON_CLOSE, because a disposition can be cleared again. The rename has to survive, so I lift the mark only around a FileRenameInfo rename on the same handle. If the rename is refused I set the mark back. If setting it back fails, a flag makes the destructor delete the file by name after closing. Only that short window still depends on us.

That rules out the rest of the current path. CopyFileA opens the target by name, and my handle is exclusive with sharing 0, so the contents have to go through my own ReadFile/WriteFile loop into the handle. I lose the copy's behaviour of keeping the time, so I read the source's last-write time and set it on the target. If that fails, the file is still whole and I ignore it. A side benefit is that the scratch file is created with FILE_ATTRIBUTE_NORMAL and no longer inherits a read-only attribute, so the attribute reset goes away. GetTempFileNameA with a unique number of 0 is also wrong now, because it creates the file unmarked, and a kill before marking would leak it. I pass a nonzero number so it only builds the name, then create the file myself with CREATE_NEW and DELETE access. A directory that would not let me delete simply refuses that open, which is what I want.

Choosing the name needs care. I start from the tick count mixed with the process id and walk through the possible numbers. A name that exists moves on to the next number, and so does one still listed because its file waits for its last handle to close: that one refuses opens and creation with some other error, so I check whether FindFirstFileA still lists it. Any other failure gives up. Converting the target to wide for the rename uses the Ansi helper, which is probably the project's ANSI-to-wide conversion; an empty result means failure.

The test seam needs work too. Its disk-free limit applied only to CopyFileA, so disk-free has to apply to WriteFile as well, and a write that reaches the limit keeps what fitted and fails with ERROR_DISK_FULL. A new hold-copy=N signals a named event and sleeps forever once N bytes are written, so a test can kill the process mid-copy. The shared test fixture should take over SystemFile, which now also compares write times, and the search for added system files, so that more than one suite can use them.

Tests should pin down three things. A process killed mid-copy leaves the target as it was and adds no file to the system directory. A full disk during our own writes does the same. A successful replace matches the source in both bytes and last-write time.